When an image is read and then written out as EXR, metadata describing the source file (keys under the "input/" group) is copied into the new file's header. The output then misdescribes itself as the original input. Writing should leave those source-file keys out, while all other metadata is still carried through.

Today writeExrAttributes walks every entry in the Bundle's values(). It strips an "exr/" prefix when one is present. It skips a key only if the resulting name is empty or isStructural matches it against kStructural. Anything else becomes a header attribute. Keys in an "input/" group therefore pass straight through as attributes named "input/…". Those keys describe the file the image came from, so a written file ends up claiming to be its source. Probably a reader fills that group, but I still need to check where it is populated.

The fix is to skip any key that starts with "input/" before the name is derived. I'll put the prefix in a constant next to kExrGroup. I don't want to add these names to kStructural. That list is a fixed-size array of exact names, and this is a whole prefix group. Stripping in the reader instead would also drop information that callers may want while the image is in memory. A test should write a Bundle that holds an "input/…" key alongside ordinary and "exr/…" keys. It should then check that only the input key is missing from the header and that the others still round-trip.